When I point the program at a disc image or CD device I'm not allowed to read, it refuses with a reason that doesn't say why. The refusal should plainly report that permission is denied, the system's own error text. A directory should still be reported as a directory.

Right now `CdioSource::open` stats the path and then branches. Block and character devices go to `deviceKind`, and regular files go to `driverFor`. Neither branch asks first whether the path can be read. An unreadable device or image therefore probably reaches one of those checks and fails with its wording, such as "no es una unidad de CD ni una imagen de disco que se pueda abrir". That hides the real cause. I'll add an `access(path, R_OK)` check right after the stat and refuse with `systemErrorText(errno)`, as the stat failure already does. An empty path means the default drive, so it skips both checks, just as it skips the stat.

The directory check has to come before the access check. Otherwise an unreadable directory would be reported as permission denied instead of EISDIR. So I'm moving the `S_ISDIR` refusal up from the regular-file branch. For an empty path `st` stays zeroed, so `S_ISDIR` is false and the drive path is unchanged. A test should give an image file mode 000 and expect the permission-denied text, and give a directory and expect the EISDIR text. Under root `access` succeeds, so the first test probably needs to skip there.